The results store names its three folder-side members after tables that no longer exist: dirList_, dirNameList_ and treeTable_. Their types are PendingDirectoryTable, RootDirectoryNameTable and FolderIndex, and the public accessors are already PendingDirectories(), RootDirectoryNames() and IndexedFolders(). The header comments still refer to TreeTable, DirListTable and DirNameListTable. Anyone reading the code has to translate between two vocabularies to see which store a method touches. The members and the comments should use the names the accessors use. Behaviour must not change at all.

Today ScanResults holds a PendingDirectoryTable in dirList_, a RootDirectoryNameTable in dirNameList_ and a FolderIndex in treeTable_. The accessors PendingDirectories(), RootDirectoryNames() and IndexedFolders() return those members. In the source file every method that touches these stores reaches for the old names. ReserveFolders and ClearFoundStores call Reserve and Clear on treeTable_, and ClearFoundStores also calls Clear on dirList_. ForgetResults clears dirNameList_. AddPendingDirectory and AddPendingRow call Add on dirList_, and SortPendingDirectories and PurgePlacedPendingDirectories work on it too. IsIndexedFolderCluster and InsertFolder look up, test and add on treeTable_. So a method named for pending directories touches dirList_, and a method named for indexed folders touches treeTable_. That mismatch is the whole problem.

The cause is plain: the types and accessors carry the new names and the fields do not. I could add comments beside the fields mapping old names to new, but that keeps two names for one thing. I could drop the fields' use inside the class and call the accessors instead, but that adds an indirection for no gain inside the owning class. Renaming the fields to pendingDirectories_, rootDirectoryNames_ and indexedFolders_ makes each field match its accessor one to one. It is the smallest change that removes the translation step.

In the header, the three member declarations change, and the accessor bodies return the new names. The file overview comment should stop saying TreeTable and DirListTable. It can say "folder index (folder id -> tree item)" and PendingDirectoryTable instead. The ClearFoundStores comment should describe what it empties in words rather than with the old class names. The comment on keyedFolderClusters_ says it is emptied with treeTable_, and that has to follow the rename too. In the source file every use is mechanical, and nothing else in those bodies moves. The locking, the ProgressRange and Progress calls with Count() in PurgePlacedPendingDirectories, and the keyed-cluster branch in IsIndexedFolderCluster all stay as they are.

The edge cases are about missing a spot rather than about runtime behaviour. The fields are private, so other code probably sees no difference. Friend classes or helper files might still name dirList_ or treeTable_ directly, though, and the compiler will catch any of those. Comments and log strings elsewhere that mention the old table names will not be caught. I still need to grep for dirList_, dirNameList_, treeTable_, TreeTable and DirListTable across the project, including lost_directory_arrangement.h, which the overview points to.

One subtlety is that InsertFolder both finds and adds on the index. The lookup of selfId and the later Add must go to the same renamed member, or the duplicate check drifts from the insert. The same goes for IsIndexedFolderCluster, which falls back to the index's Contains when folders are not keyed by file system. Both overloads must use the same member.

A test should pin down that behaviour is unchanged rather than anything new. After inserting a folder, IsIndexedFolderCluster on its id returns true. A second insert of the same id does not index it again. ClearFoundStores empties the index and the pending rows but keeps the root-directory names. ForgetResults empties all three. Adding pending rows and then purging reports the same count through the sink as before. Existing scan tests passing untouched is the main evidence. A build with no remaining references to the old names is the rest.